The end-to-end tests never check the `extract_only_polygonal` option against anything independent. They compare outputs across thread counts, input orders and segment directions, but nothing confirms that the faces kept when only polygonal output is requested are the correct ones. I want a test that computes, for every input and under both floating and fixed-grid precision, which faces should survive the nested-shell filter. It should use a simple count of containment, then assert that the library keeps exactly that set, each face with its holes. Without this, a wrong filter goes unnoticed.

Today the end-to-end suite runs the polygonizer over a fixed set of inputs and checks that results are stable: the same polygons, cut edges and invalid rings regardless of threading, input order or segment orientation. That proves determinism, not correctness. In particular, the `extract_only_polygonal` option, which should drop shells nested inside other shells, is compared only against itself. A filter that keeps or drops the wrong faces consistently would still pass.

I want an oracle that does not reuse the library's own nesting logic. The faces from a normal run with `node_input` come from a planar graph, so two faces never cross. For each face s, I count how many other exteriors t contain it. With no crossing, it is enough to classify s's exterior vertices against t. If some vertex is strictly inside t and none is strictly outside, s lies inside t. Vertices on t's boundary are neutral. A face whose vertices all sit on t's exterior is either beside t or in a pocket of it, and both count as outside. That is why I require at least one strictly-inside vertex rather than just "none outside". The comment on the test should state this argument, because it is the part that is easy to get wrong.

The existing `strictly_inside` helper already counts ray crossings and rejects points on an edge. I still need a separate boundary test to tell "on an edge" apart from "outside". I will add `on_boundary`, which walks every ring via `rings_of` and checks each consecutive vertex pair with `ProbePoint::orient` being zero and `in_box`. That reuses the same exact predicate machinery, so the oracle stays consistent with how points are probed elsewhere. I only probe against exteriors, so I build hole-free copies of each face. An envelope pre-check with `bg::covered_by` skips pairs that cannot nest and keeps the quadratic loop cheap.

Under the default touch policy a point contact does not break the nesting count, so the expected set is simply the faces at even depth. Faces inside an odd number of others are holes of something and get dropped. Kept faces should retain whatever holes they had in the unfiltered run, so the comparison key must include holes. I will add `polygon_key`, which concatenates `bits_of` for the exterior and each hole, separated by an all-ones sentinel word. Comparing bit patterns avoids any floating tolerance, and using sets makes the check order-independent. It deliberately ignores the id lists that `polygon_bits_one` carries, because provenance is not what this test is about.

I run each input twice, once floating and once on a fixed grid of 1/64, so that snapping cannot change which faces nest without the test noticing. For fixed-grid runs the probe points are the snapped output vertices themselves, which is what I want: I am judging the library's own output geometry, not the raw input. I build `ProbePoint(v, v)` from each vertex. I should confirm the two-argument constructor means what I expect for a plain point probe.

The test should pin down two things. First, every face at even depth appears in the filtered output with identical rings and holes. Second, nothing else appears, so `EXPECT_EQ(kept, expected)` on the two sets covers both extra and missing faces. No production code needs to change for this. If the assertion fails on some input, that points at the filter itself, which is exactly what I want to learn.